On Windows, when the game opens its window, the title bar first shows SDL's placeholder title, "SDL_app". It then briefly shows the caption as SDL's own call mangles it, and only after that the proper caption. The window should carry its real, correctly rendered caption from the moment it appears. On X11, where the window only exists after the video mode is set, behaviour should stay as it is.

Right now openWindow calls SDL_Init, then SDL_SetVideoMode. Only after that does it set the caption, with SDL_WM_SetCaption followed by setWindowTitleAgain, which on Windows rewrites the title as wide characters through DefWindowProcW. On Windows, SDL_Init already creates the window, hidden and titled "SDL_app". The video mode shows it and leaves the title alone. So for a moment the user sees the placeholder title, then the mangled one, then the right one. On X11 the window is made by the video mode itself, so there is nothing to title before it.

I will ask each platform through a new hook, captionBeforeVideoMode: true on Windows, false on X11. When it is true, I set the caption between SDL_Init and SDL_SetVideoMode, otherwise after, as now. I will not move the call unconditionally, because on X11 it would have no window to act on. The caption stays in one helper so both orders run the same pair of calls. The icon is still set after the video mode on every platform. To check this, watch on Windows that the first visible frame of the window already shows the correct title, and on X11 that the title and icon still appear.